The sheet viewer takes the chosen sheet code and orientation from a process-wide global, `display::Sheets`. Every test and window shares that one selection and tests must wipe it afterwards. Each viewer should instead read the selection its owner hands it, so that state stays local and tests stay isolated.

Right now `SheetViewer` reads `Sheets.SheetCode` when it draws the chart, and reads `Sheets.SheetOrientation` both when it sets the opening view and when it decides on a landscape print. `CalibrationWindow` checks `Sheets.SheetCode` too. `MainWindow::ShowSheet` writes to the global before it shows the viewer. This fixture does the same through `display::Sheets`, and its TearDown resets that global so the next test starts clean. I plan to give `SheetViewer` a const reference to a selection state object through its constructor. It only reads the selection; the owner writes it. I prefer that to a setter or to keeping the global, because the viewer can then never exist without a selection.

In this fixture I add a `display::SheetSelectionState sheets` member. It is declared before `viewer` so it outlives the viewer, since members are destroyed in reverse order. The viewer is built with it, `Open` writes to it, and TearDown resets it. The other viewer tests change the same way. The main-window test checks `theMainWindow->sheetSelection`. The existing checks of what gets drawn and printed should keep passing unchanged.